While reading blocks of result lines, the reader holds the block before the current one in its input buffer. It does this so each line can be compared with the same line of the previous block, and unchanged values are not parsed again. Every refill therefore moves the current and previous blocks forward, and then has to fix up where each kept line now sits. That grows the copy work and ties buffer size to block size. The buffer should keep only the bytes not yet taken, and the line-to-line reuse and its results must stay the same. A first value in the wide-power range should also reuse its power from the line before.

Today each `LineRead` in `reads_` holds `at`, a pointer into `buffer_` for its line of the previous block. Because of that, `Refill` works out how much to keep: `blockStart_`, lowered to the smallest `at` when `havePrevious_` is set. It records each line's offset into `keptOffsets_` (with `kNotKept` for lines that have none), moves everything from that point down, and then rebuilds every `at`. So the memmove spans up to two blocks and not just the unread tail, and `RewindToData` has to reset `blockStart_` too. The cost grows with the block size, and the pointer bookkeeping is fragile.

I want each `LineRead` to hold its own copy of the line, meaning its 83 characters and its line end, in an aligned 96-byte array. Once the lines are copied, `Refill` keeps only `start_` through `end_`, and `blockStart_`, `keptOffsets_` and `kNotKept` go away. The copy sits 12 bytes into the array, so line byte 4 starts on a 16-byte bound. The 16-byte comparisons against the next line then load aligned pieces, and the 84 bytes end exactly at the array's end. I considered keeping pointers and pinning the previous block in a second buffer. That still needs a copy per block and adds a swap, so a per-line copy stored with the cached results is simpler. The comment should say that the copy keeps no observation.

While I am in `LineRead`, I also want to cache the wide power for a first value past the exact powers of ten: its first 64 bits, its binary position and its sign bit. To use those, `WideDecimalByHead` is split so the product step takes the power's parts directly, and the range check stays in the thin wrapper. `ReadFirstValue` has to clear `wideHigh` to 0 each time, so a stale power is never reused, and 0 means "not known". The unused `ReadChangedValues` declaration is removed. The call sites that read `at` have to move to `Line()`, and where each line is stored after it is read needs a look.

Tests should run blocks that span several refills and check that every value matches a full parse. They should also cover a rewind followed by a reread, and a first value whose exponent changes between blocks inside and at the edges of the wide range. Another case is a line that is unreadable after a readable one, to make sure the cleared power is not reused.